Several test files keep their own copies of the same small helpers. There is a routine that reads a path object's point records into a vector. There is the steps that put a packed object list onto the clipboard in the program's object-list format. There is a class that paints the view's page onto a white memory context so pixels can be checked. The copies have already started to drift: one page-painting class reads pixels by coordinates, another by point. Each fix has to be made in several places. The tests should share one copy of each helper and behave exactly as they do now.

In this tools test file, RecordsOf is defined locally. It locks the path's global block and copies the first `count` PathPoint records, or returns an empty vector when `points` is null. The same body appears in at least two other test files. The paste test builds a CSegArray, packs it with PackToGlobal, opens the clipboard on the view, empties it, sets the object-list format and closes it. The far-values test has the same sequence. PagePixels is defined here with an At(x, y) reader. The view-commands tests define their own PagePixels with At(POINT) and their own Update helper that calls OnCmdMsg with CmdKind::Update.

I want one home for each helper. RecordsOf is a model-level concern, so it goes into a shape-fixtures header under model/tests. Each user pulls it in with a using-declaration, so call sites stay untouched. The clipboard routine and PagePixels need the app, view and framework, so they belong in the shared app-test header. That header gains the includes for clipboard, cmdtarget, dialog, document, segarray, services and dc. The merged PagePixels keeps both At overloads, so neither group of callers changes. Since it owns a bitmap selected into a DC, it should also be non-copyable.

The clipboard helper uses ASSERT_GT and ASSERT_TRUE. Those only return from the helper itself, so the helper returns void and each caller wraps it in ASSERT_NO_FATAL_FAILURE. That keeps a failed pack or a failed clipboard open stopping the test, as it does today.

There is no new behaviour to test. The existing paste, far-value, page-pixel and record tests must still build and pass unchanged, which shows the shared copies match what each file relied on. I should check for any remaining local definitions that might now be ambiguous with the `using` declarations or clash with the shared PagePixels. Probably all the copies need removing together so nothing is defined twice in the same namespace.